The scroll-bar test builds its SCROLLINFO query with a designated initializer, a form the rest of the code avoids. It may not compile, or may warn, under some compiler or language settings. The test should build cleanly everywhere and still check the vertical scroll info.

In CommandsMoveAndClampTheView, after sending SB_BOTTOM the test asks GetScrollInfo for SB_VERT. It then checks that nPage equals client.bottom and nPos matches scroll_y. The SCROLLINFO is currently set up with a C++20 designated initializer naming cbSize and fMask. That ties the test to a language mode and compiler that accept the syntax. Partial designated initializers may also draw missing-field warnings, which is probably why it needs to go. I'll value-initialize the struct with empty braces, which zeroes every field, and then assign cbSize and fMask = SIF_ALL. The struct GetScrollInfo receives is the same as before, so the assertions need no change.

A positional aggregate of the first two members would also work. But it hides which fields are meant and can hit the same missing-initializer warning, so explicit assignments read more clearly. Around this, shared helpers and constants such as is_low_surrogate, scroll_bar_limit and text_side_padding are being moved into a common header, and decimal_digits is declared there. Nothing in this test relies on them, though.